The drawing-tools button on a stock window's toolbar does nothing useful: pressing it just pops back up, so users cannot pick a drawing tool for the chart. Pressing it should open the drawing-tool chooser next to the button. If a tool has already been picked and is still waiting for its points, pressing the button again should cancel that placement. Tools that carry text also need a place to type that text, opened just under the tool's point. Without this, drawing on charts cannot be reached from the toolbar at all.

Today openToolbarPopup handles the layout, chart-type and time-type tags. Any other tag falls into the default branch, which switches the window's toolbar button back off with setState(false). The comment there says the drawing tools are waiting on a chooser of their own, and that is why the button never stays pressed. PopupChoosers already builds each chooser once, hidden, and opens it through place(), which anchors it at its top-left corner and keeps it inside the window. The drawing-tool chooser and the text input fit that same pattern. I create a SelectDrawingToolPanel and an InputDrawingTextPanel in the constructor and adopt them like the other panels. Each may come back null, and the guards have to allow for that.

For TOOLBAR_DRAWING_TOOLS I first ask the window's chart whether getCreatingTool() has something. If it does, a tool was picked and is waiting for its points, so a second press cancels it: I call startTool(0) and clearToolbarSelection(). Otherwise I place the chooser at the point and call showForWindow(window). The default branch becomes empty. Other drawing-related tags are probably routed elsewhere now, but that still needs a look.

Text entry goes chart → StockWindow::openDrawingTextInput → delegate → WorldScene → PopupChoosers::openTextInput. The chart expects finishTextEdit to close every edit, so no path may leave it open. If there is no text panel, the edit ends with finishTextEdit(false, empty). If there is no window or no chart, nothing can be finished, so I just return. The panel sits a fixed TEXT_INPUT_DROP below the point, because the text's frame grows upward from it. That panel needs the keyboard. The instrument delegate owns the keyboard handling, probably the scene's shortcuts, so I give the panel a callback that turns it off and on through setKeyboardEnabled. The callback captures the delegate pointer and checks it for null, since the constructor accepts null. The header also has to declare the new accessors and openTextInput and update its class comment, and StockWindowDelegate gains openDrawingTextInput, so test delegates need a stub.

Tests should check four things. A press with no pending tool opens the chooser inside the window. A press while getCreatingTool() is set cancels the tool, leaves the chooser closed and clears the toolbar selection. openTextInput without a panel calls finishTextEdit(false, ""). Opening the text input places it 20 points below the point, clamped like any other chooser.